Two tests in the run-in-order test file each build their own list of random per-unit durations with the same hand-written loop. They seed a std::mt19937, draw values modulo a cap, and collect them into microseconds. The only differences are the count, the seed and the cap. The copies can drift apart, and every new timing-sensitive test would need to copy the loop again. I want one shared way in the test file to get a reproducible set of random durations. Each existing test should keep exactly its current seed, count and cap so its behaviour does not change.

Right now the test that checks results come back in order with at most the lookahead outstanding makes its own mt19937. It seeds it with threads * 10 + lookahead and pushes kUnits durations of rng() % 800 microseconds. The test for the step after take does the same thing with a different seed, threads + lookahead * 100, a count of 2 * kUnits and a cap of 500. The loops are the same apart from those three numbers. That is plain duplication: nothing is broken, but it is clutter that is easy to get subtly wrong when copied.

I'll put a small free function next to the existing helpers such as Indexes. It takes the count, the seed and the upper bound and returns a vector of microseconds. Each test then keeps only the line that states its own parameters. I'll size the vector up front with static_cast<size_t>(count), the same way Indexes does, and fill it in a loop instead of calling emplace_back. That gives the same sequence: one rng() call per element, in order, each reduced modulo the cap. So each test's seeded durations should come out identical to what they are now, and the timing patterns don't shift. I'll make the result const in the callers, since neither test changes it, as far as the surrounding code goes.

The bound is exclusive, because it is rng() % most, so a value equal to the cap never appears. The comment should say "up to" loosely and not promise the cap itself. A zero bound would divide by zero, but both callers pass nonzero constants. No new test is needed. The existing tests still need to pass under the same thread and lookahead sweeps, and that confirms the refactor kept their behaviour.